Each window's layout code assembles its window record by hand, spelling out about two dozen entries such as placement, size limits, colours, title, visibility flags, buttons, balloon help and Mac proc ID. The main window and the About window differ in only a few values, but the full list is repeated in both. Windows should state only what sets them apart, so that the shared defaults live in one place and cannot drift apart.

Right now WindowRecord() in this file chains LayoutRecord() calls for every field, from "Placement" to "MacProcID", and the About window's WindowRecord() does the same thing. When I compare the two, the only differences are Width, Height, Frame, Title, LiveResize and MinimizeButton. Everything else is the same in both: Placement 0, Min 64, Max 32000, Composite and HasBackColor off, BackColor kWhite, Visible, MenuBarVisible and CloseButton on, Resizeable, FullScreen and MaximizeButton off, empty BalloonHelp, MacProcID 0. So I plan a shared app/WindowRecord.h with MakeWindowRecord that takes an options struct through designated initializers. Each window then names its differing fields and the helper holds the defaults. A struct is easier to read than a long positional argument list, and it leaves room for later windows that need other values.

The risk is the byte layout. The record is an ordered sequence of entries, so the helper has to write the keys in exactly the order the current chains do, with the same types (Int, Bool, Col, Str). For this window that means 340x547, frame 0, "Zentravelle", live resize and minimize on. A test should check that MakeWindowRecord produces the same bytes the old chains did for both windows. Once the chain is gone I should probably also check whether kWhite and the LayoutRecord include are still used here.